The instance-tracking test helper lives under the foundation library even though only tests use it. Test code that needs it should pull it from a dedicated testing location instead. That keeps production code free of test-only utilities, and the test suites have to keep building and passing after the move.

This shared-pointer test and the Any test include "foundation/instance_tracker_test_util.h" to get InstanceTracker. The helper is only for tests, so it sits oddly inside foundation. Once the header moves to the testing area as "testing/instance_tracker.h", each includer has to point at the new path. I am repointing the include and leaving InstanceTracker's usage alone. So the tests, including ForeignBlockIsTornDownThroughItsOwnOperations, should behave as before. Other test files that include the old header still need a look, and the build setup probably needs to put the testing directory on the include path for these targets.

While I'm in these files, I'm also wrapping the over-long declarations: the CSharedPtr adopt call here and the AnyCast in the Any test. This is formatting only. No new test is needed. The existing suites compiling and passing against the relocated header is the check.